The bench support helpers cannot time how long an open window takes to show a change that another program makes to a data file on disk. We want a repeatable measurement of that follow latency, so regressions in file-change following show up in benchmarks.

The header already offers PaintCounter, an event filter that records paint events, and a Figures type that summarise turns samples into. Neither of them measures latency from an outside file write to the first repaint that reflects it. I am adding a function that takes the widget, a run count, the quiet time, a change callback and a shown predicate. It installs a private event filter on the widget and, for each run, calls change, starts timing once the file is still, and spins a local QEventLoop. When a paint arrives and shown() holds, the filter records the moment and quits the loop.

I subtract quiettime because the follower deliberately waits for the file to be still, and that wait would otherwise swamp the figure. A 5000 ms timeout ends the wait if nothing changes, and then I call qFatal rather than record garbage. After each run I pause for quiettime, so one change does not merge with the next. The header needs a forward declaration of QWidget. A test should check that each run yields exactly one sample, and that a missing repaint is fatal.